When a protected PDF is opened and written back out, the saved file does not keep the protection the original file had. Writing a document should reproduce the protection exactly as the source file held it, so that saving never quietly strips or changes a document's protection.

Today `openWith` stores only the `pdf_document` and page count on the `Instance`. `writeFile` then calls `saveDocument` with just the context, document and path. Whatever protection the source file carried is not recorded anywhere the save can reach, so the output cannot reproduce it. I want the opener to report what the file was protected with. It will fill a local `Protection` that I assign to the instance only after `open` succeeds. `writeFile` then hands that protection to `saveDocument`, along with the page count, which the save probably needs for its own checks. Capturing it at open time matters: it records the protection as the file held it, not whatever state the in-memory document reaches after later edits.

The protection owns resources in the context, so `closeDocument` must release it with `dropProtection` before dropping the document. The destructor currently calls `dropDocument` directly, which would skip that release. I will route it through `closeDocument` instead. Whether a failed `open` cleans up its partially filled protection still needs a look. Tests should cover several cases. A protected file, once written and reopened, should have the same protection. An unprotected file should stay unprotected. Repeated open, close and destroy cycles should leak nothing.